The subscription refresh code still writes its own SQL against the radio table to read the stations a subscription holds, with the Chinese column names spelled out inline. Station reads and writes should go through the catalogue's shared station-row access instead, so the table's layout is handled in one place. The stations returned, their order and the limit must stay the same.

Today `stationsOf` joins subscription_entry to radio, orders by the radio rowid, and applies `LIMIT ?` to the joined rows. Because of the join, an entry whose station has since been deleted simply drops out, and the limit counts only stations that still exist. Other callers are being moved onto `Catalogue::StationRows`, so I want this one to read through it too. I don't want to add a join-shaped query to that class for one caller. Instead I'll select the entries' station ids, skipping NULLs and ordering by station, which is the same value as the old rowid order. Then I read each one with `rows.read`, which returns an optional.

To keep the old behaviour, an entry with no matching row is passed over. The `atMost` cap is checked in the loop against stations actually held, not against entries stepped, so stale entries never eat into the limit. The loop stops stepping once the cap is reached, which keeps the per-row reads bounded. A test should cover a subscription that has a deleted station among its entries and more live entries than `atMost`. It should check that exactly `atMost` live stations come back, in row order, each with its row and its category, name and address.